Today every exchange over the serial link is paced by fixed sleeps. The receive thread pauses 10 ms per pass on a serial link and 50 ms over the air before it reads. A reply is looked for only every 10 ms. Each round trip of a firmware upgrade therefore pays latency that the hardware does not impose, and a whole upgrade runs much slower than it needs to. We want a selectable faster pacing in which a reply is noticed as soon as it arrives. The present behaviour must stay the default. The pacing is fixed for the whole of a running upgrade.

Today `SerialLink::ReceiveLoop` waits on `stop_cv_` for `kSerialPause` or `kOverTheAirPause` on every pass, then reads with `ReadQueuedOrOne` and appends to `buffer_`. `WaitReply` polls the buffer in `kReplyStep` increments and sleeps between looks, on the test's `PacingClock` if one is set and on real time otherwise. The limit is counted in pauses, not read from a clock. `event_mutex_` and `event_cv_` already exist so that an abort or a vanished device can end pauses and waits early. Arrivals do not use them. All of the latency comes from these two fixed sleeps.

I keep the classic behaviour as the default and add a `Pacing` choice to the link. It is set with `SetPacing` while the link is closed and read at `OpenLink` and by the receive thread. In fast pacing the receive loop only checks `stop_` and does not wait, because the read itself blocks for a byte. After each append it calls `Wake()`, so the worker is signalled on the same condition variable that abort and device-gone already use. Reusing that condition variable costs nothing new. The other option, shrinking the polling step, would still waste time and burn CPU. On open I also ask the port for low latency in fast pacing. The `SetLowLatency` call on the port probably needs a look to confirm that it exists on every port type.

For real time, `WaitReplyFast` waits until a deadline on `steady_clock` with a predicate covering the buffer count, `aborted_` and `device_gone_`. It then looks at the buffer once more. The predicate form handles a byte that lands between the check and the wait, and it also handles spurious wakeups. On a test's `PacingClock` the cv cannot follow virtual time. There, fast pacing keeps the polling loop with a 1 ms step, so a reply shows up as soon as it can in that clock's time. The classic path should stay step-for-step the same. Keeping the one final look after the loop is harmless, because it only catches a byte that arrived during the last sleep.

The pacing must not change under a running upgrade. `UpgradeController::SetPacing` forwards to the link only when `busy_` is false. The header comments need updating to describe both pacings. The comment on `event_cv_` needs to mention arrivals. The fuzzer should draw a pacing from its input so that both paths run on the virtual clock.

In tests, I turn the serial link suite into a parameterised suite and run every case in both pacings, since the waiting is where races hide. The timed wait must still take at least its limit and end well short of 1500 ms. In fast mode that limit is real time, not 30 pauses, so the pause-count message on that check goes. Abort and a vanished module must end a wait at once in both modes. Close must still end a quiet receive thread promptly. In fast mode that relies on closing the port to unblock the read, which the existing close test covers.